The helper that builds a test record for the three-field power-cut table (number, name, note) is defined privately in this test file. Other power-cut tests need identical records, and keeping separate copies lets them drift apart. There should be one shared definition.

Right now this test file defines its own `record(Table&, uint32_t, name, note)`. It starts from `t.dbf().blankRecord()` and fills field 0 with `Value::ofNum`, field 1 with the name and field 2 with the note through `Value::ofChar`. The helper only fits the layout that `makeTable` creates. Any other test that crashes a save partway and then checks what survives needs the same records, and copying the function into each of those files means the encoding can diverge without anyone noticing.

I will move the helper into a shared header, `power_cut_table.h`, inside a `powercut` namespace. This file will include that header and bring the function in with `using powercut::record;`, so the existing call sites stay unchanged. The shared version has to keep the same signature and the same field order, or the records these tests compare will change. It probably makes sense to move the table layout into that header as well, but I still need to check that against `makeTable`. The existing tests, left unmodified, should keep passing, and that is what shows the shared helper behaves the same as the local one.